Finding a machine in the simulated fleet is slow. Every lookup by name, address or MAC rereads the fleet index. Lookups by address or MAC also open and parse every machine's configuration until one matches. The file and service layers do this on every request for a remote machine, and they build a fresh fleet object each time, so nothing carries over between requests. Repeated lookups should be cheap. They must still return what the files say right now: a machine whose IP or MAC changed, or one another process just added, has to be found as it currently is.

Today `machineNames`, `machines` and `findByName` each call `readIndex(indexFile())` and parse the index from disk. `findByAddress` and `findByMac` walk `machines()`, load each machine's config and compare. For a fleet of any size that is a scan per request. Callers like `SimFiles` and `SimServiceControl` call `Fleet::ofMachine` inside their resolve paths, so even a cache held inside `Fleet` would be thrown away after each call. The root cause is twofold: there is no memory of where things are, and there is no long-lived object to hold it.

I'll cache in two places. The index is a file with a clear identity, so I can cache its parsed entries keyed on a stat stamp made of inode, size and mtime in nanoseconds. I'll also keep an uppercase name map so `findByName` stays case-insensitive. If the stamp differs between before and after the read, I leave the stamp empty so the next call rereads. A concurrent rewrite then can't be pinned as current. Addresses and MACs live in each machine's own config, and there is no single file to stamp. For those I keep a hint map from address or MAC to folder. I treat it only as a hint: open the hinted machine, check its config with the same predicate, and only then return it. On a miss or a stale hint I fall back to the full scan. That scan rebuilds both hint maps from everything it saw, so later lookups are fast again. A shared `findBy` template over the key type keeps the two public methods thin. I considered invalidating hints when `updateConfig` runs. That can't catch another process editing files, so verifying the hint on each lookup is the honest choice.

The cache state sits in a separate `FleetLookups` behind a `shared_ptr`, so copies of a `Fleet` share it. A mutex covers it, because the service and file layers may call from several threads. The returned index is a `shared_ptr<const Index>`, so readers keep a consistent snapshot while another thread swaps it. Edge cases follow. The folder from a hint or the index still has to pass `validMachineName`. A config whose IP doesn't parse is recorded under address 0 in the hint map. That is harmless, because the predicate rechecks the match. If two machines share a key during the rebuild, emplace keeps the first, which is acceptable for a hint.

Other places change too. `SimFiles` and `SimServiceControl` should build their `Fleet` once in the constructor and keep it as an optional member, so lookups persist across requests. The header needs `<functional>`, `<memory>` and the new include.

The test should pin down that files win over the cache. It finds a machine by address and MAC, changes both through `updateConfig`, and checks the old values miss while the new ones return the same root. Then a second `Fleet::open` adds a machine reusing the old IP. The first object must find it by lowercase name and by that address right away. `machineNames` must list both machines.